A flexible-cap slab whose Young modulus is not positive, or whose Poisson's ratio is not strictly between -1 and 1, passes the input reader today. It only fails later, inside the slab analysis, with status 41. The reader should refuse such values with status 37 and point to the record and value. The slab's own check also needs to keep working for hand-written decks, and should be covered by a test of its own.

Right now the finite-results tests send a slab modulus of -3.6E6 or 0, and a Poisson's ratio of 1.0 or -1.5, through a whole input file. Each case ends in the slab analysis with status 41 and a runtime line such as "SLAB ANALYSIS: THE YOUNG MODULUS OF MATERIAL 1 IS NOT POSITIVE AND FINITE". Nothing earlier looks at FCEMOD or FCPOIS. So the user gets a late failure with no line number, when the reader could have named the record. I'll have the reader check the slab material as read. FCEMOD must pass rd.positive. FCPOIS fails unless its absolute value is below 1, written as !(fabs < 1) so that NaN fails too. Where FCPOIS is above 1 and at most 100, the message also asks whether it is a percentage. For English and SI units, a modulus outside a plausible structural range gets a warning, not a refusal, hinting at a wrong unit.

Those four file cases then move to status 37 with the reader's messages. That leaves the slab's own guard with no test from a file, yet it still protects decks written by hand. So I'm adding SlabDeck.MaterialsThePlateCannotTake. It feeds the same four bad values through the deck's materials record and expects status ISSLAB. It also expects each message as a full line on both the listing and the log. Last, it checks that a default Deck still reads with status 0.